The code that simulates scroll-bar pans and mouse drags exists twice in this file, once for each build configuration. Finding the thumb centre, checking that both points fall in the target window, and posting the down, dragged and up events are copied almost line for line between the two. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want each of these steps defined once and shared by both configurations. Simulated input must stay exactly the same in each build.

Each build configuration has its own simulateScrollbarPan and its own SimulateMouseDragEvent. In the first, simulateScrollbarPan sets the bar's value and then reads the indicator region through GetControlRegion and GetRegionBounds. It disposes of the region, offsets the middle of the region's bounds by the top-left of ContentBounds, and passes that point as both ends of a drag carrying the bar. In the second, the same region-to-point code runs inline inside an `if (bar)` to replace the content centre as the start point, and the end point is then shifted along one axis. Both SimulateMouseDragEvent versions call FindWindow on both points and compare the results with the target window. Both post a mouse-down, a mouse-dragged carrying kEventParamMouseDelta, and a mouse-up through PostHigh. The only differences are that the first version attaches the scroll bar as kEventParamControlRef, and the second returns false for toolbar IDs 9 and 27.

Nothing is broken right now. The problem is upkeep. Three blocks are duplicated, and a change to the delta parameter, to the window check or to the thumb arithmetic would have to land in two places. One place would probably get missed.

I'll pull out three small free functions above the configuration-specific section, so that both branches can see them. The first returns the thumb centre in global coordinates, given a window and a bar. The second checks that both points land in the given window. The third posts the full down, dragged and up sequence, taking a ControlRef that may be null. The lambda that attaches the control parameter already tests scrollBar before setting it, so the second variant can pass nullptr and get the same events it posts today, with no 'ctrl' parameter on them. I thought about merging the two SimulateMouseDragEvent functions, or giving the second one a defaulted scroll-bar argument. They differ in signature and in the toolbar guard, and they live under different configuration branches, so I'll keep them separate and make each one a short wrapper: the window check, then its own guard if it has one, then the shared poster.

Ordering has to be kept. In the first variant, the thumb centre must still be read after SetControl32BitValue so that it reflects the new value, and before AwaitRefresh. In the second, the toolbar check must still come after the window check and before anything is posted, so a rejected toolbar still posts nothing. The helper that builds the centre point must keep the same field order, vertical then horizontal, because Point is built as {v, h}. NewMouseEvent may return null. The posting helper guards the dragged event as the inline code did, and it hands down and up events straight to PostHigh, also as before.

The helpers take the window explicitly instead of looking it up, which matches how the callers already have it at hand. I'll give them plain file-local definitions. Whether they need internal linkage, or could collide with other names in the target, still needs a look.

To test this, both build configurations need to compile, and for each one the posted event stream should be identical to before. That means a down at the start point, a dragged event at the end point with a delta of end minus start, and an up at the end point. The control parameter should be present only when a bar is supplied. SimulateMouseDragEvent should return false and post nothing when either point is outside the window, and in the second configuration also when the toolbar is 9 or 27. A scroll-bar pan should still press the thumb at its post-update centre.